With --target-ssim, a whole (uncropped) JPEG input keeps its own luma coefficients, requantised. That gives fewer bytes than re-encoding the decoded luma at the same SSIM. The colour planes get no such treatment: they are always our encode's re-encoded chroma. For a 4:2:0 input, the colour should also come from the input's stored coefficients when the encode is 4:2:0 too. That would cut size further without losing fidelity. Other layouts should keep working as they do now.

At the moment the search reads the input once into a StoredLuma through readStoredLuma, but only when the task is a JPEG and no crop is set. Each trial then calls requantisedLumaTable to work out the luma table and equivalentQuality to work out its equivalent quality. It encodes at that quality, and withStoredLuma swaps the stored luma into the encode. The encode's chroma and markers stay as they are. If the swap is refused, for example a grey input that comes out in colour, the code drops the stored data and encodes plainly from that trial on, this one included. The colour coefficients of a 4:2:0 input are thrown away, even though they could be kept the way the luma is.

My plan is to widen the stored object rather than add a second, parallel one. StoredLuma becomes StoredPicture, read by readStoredPicture and applied by withStoredPicture. The luma table stays the only thing the caller computes. The colour decision lives inside withStoredPicture, because it depends on the encode's own layout and colour steps. It replaces the colour only when both sides are 4:2:0 alike. It keeps a stored step wherever the encode's step is not much coarser; otherwise it requantises onto the encode's step. In every other case it leaves the encode's colour alone. A colour mismatch therefore does not refuse the whole result. Refusal still happens only when the luma does not line up, so the fallback in this file keeps its meaning. In this file that amounts to a rename of the optional and the calls, plus an updated comment.

The callers in the tests and the fuzzer need the same rename. A new test should check several cases. A 4:2:0 input under a 4:2:0 encode gets the stored colour, and every kept step keeps every stored level. Each step is either the stored one or the encode's. A 4:2:2 input, or any other layout, keeps the encode's colour. The existing refusal cases still hold.